After the secant and Steffensen methods meet their test, they decide whether the result really converged or only looked done. They do this by weighing the last steps against each other and against the step still ahead. That choice of which steps to compare is written out inline in each method's ending. konvergenz replays quarlen's ending and needs exactly the same choice, so it has to repeat the rule and can quietly drift from it. I want a single source for which step comparisons decide each method's verdict, used by both. The verdicts themselves must not change.

Today, once FIXED_POINT_UNLESS_LOST has passed after at least one step, STEFFENSEN takes LAST = |XSTART − ALT| and computes STEFFENSEN_AHEAD(XSTART, Y, F(Y)). If that is finite, it weighs LAST against AHEAD, passing AHEAD as the step ahead. If it is not finite, meaning g is as good as linear there, a single step accepts the result outright. Otherwise it weighs |ALT − ALT2| against LAST with no step ahead. SECANT has a similar but longer ladder. On the first step it weighs LAST against NEXT. On later steps it weighs BEFORE against LAST, and from step three on, when NEXT exceeds ten tolerances, it also weighs LAST against NEXT. The first pair that comes out too slow decides. Because these rules live inside the method bodies, konvergenz's replay cannot share them.

I'll turn each rule into a pure function that returns the ordered pairs (EARLIER, LATER, AHEAD) for CONVERGED_UNLESS_SLOW: STEFFENSEN_STEP_PAIRS and SECANT_STEP_PAIRS. A small fixed-capacity STEP_PAIRS holds at most two pairs and can be iterated with begin and end. I prefer this to a function that returns an ENDING. The replay probably wants to see the comparisons themselves, and keeping the reporting in CONVERGED_UNLESS_SLOW leaves a single place that words the messages. Each method then loops over its pairs, returns the first ending that is not CONVERGED, and otherwise returns CONVERGED. The explanatory comments move into the new functions. The description of REPORT_NOT_CONVERGED should now also cover steps still far from done, not only arithmetic failure.

The edge case to keep is Steffensen's non-finite AHEAD after one step. The old code accepted without any comparison, so that case must return an empty set of pairs and the loop must fall through to CONVERGED. Pair order matters for secant, because the first slow pair decides. Tests should pin each branch to its pairs. For Steffensen, that is a finite AHEAD, a non-finite AHEAD after one step, and a non-finite AHEAD after several steps. For secant, that is one step, two steps, and three or more steps on either side of ten tolerances. The verdicts from both methods should come out as before. konvergenz's replay still needs a look so it calls these functions too.